Listing member states for a source file and running Get Files both compare local files with the record. To do that they read the digest of each compared file separately, one call and one file at a time. With a member folder of many files this is slow, because nothing is read together. I want all the files whose content matters read in a single request, so they can be read at once. Nothing else should change: which files are read, the states reported and their order. If no file needs its content, nothing should be read.

Today FolderStates takes a digest_of callback that maps one file name to a FileDigest. It calls it inside the loop that builds each report member's state. For each wanted member it finds the record entry. It drops the entry when the member claimed no file, or when the claimed file's key differs from the entry's local_file key. Only then, with an entry still present, it asks digest_of for the claimed name. The callers pass a lambda that calls DigestOfFile on folder plus name. So every compared file is a separate disk read, done strictly one after another, in the middle of the state logic.

The fix is to make the callback take a list of names and return their digests in the same order. FolderStates must then know every name before it asks. So I split the loop in two. The first pass applies the same wanted filter and the same entry check, and for each kept member records its index and entry. It also appends the claimed name to a compared list whenever an entry survives. Then digests_of is called exactly once, and skipped entirely when compared is empty. The second pass walks the recorded sides in member order and builds the states as before. It takes digests by a running index only where an entry exists, uses an empty FileDigest for a claimed file with no entry, and leaves local empty when nothing is claimed. Because that index advances under the same condition that filled compared, the two stay aligned. Using digests.at means a callback that returns too few digests throws instead of reading past the end.

I could keep the single-name callback and have callers cache or prefetch. That would hide the batching from FolderStates, though, and the callers would have to repeat the claiming rules to know which files to prefetch. Moving the list into the interface keeps those rules in one place. Callers only need a small helper that joins member_folder with each name and hands the paths to DigestsOfFiles. That helper goes next to FolderStates and is declared in the header, so both callers can share it.

Edge cases: unwanted members are still filtered before any name is collected, so their contents are never read. Members whose entry is dropped contribute no name. The leftover-file pass after the loop never read digests, so it is unaffected. States keep report order, because sides is filled in member order.

While here I swap the ordered std::map and std::set used purely for lookup for unordered versions. That covers entries, entry_of_file, report_members and LocalFiles' by_key_, by_member_ and claimed_. The same goes for the lookup maps in Get Files. This is fine only if nothing iterates them in an order that reaches the output. I need a look at LocalFiles' methods, at how the left files are gathered, and at the Get Files code, to be sure no iteration order leaks. left_members stays a multiset.

Besides the header comment, which now has to promise at most one call with digests in the order of names, the callers in Get Files and the member-status code switch to the batch helper. The test fixture's DigestOf has to return a vector and log each asked name. Tests should pin down that the callback is asked at most once, and not at all when nothing is compared. They should also check that the names asked are only those with an entry and a report member, in report order, that unwanted members are never asked, and that the resulting states match the per-file behaviour.